Per-thread bookkeeping in the topic gate and the executor is kept in bare thread_local variables scattered across files. These are the list of gates a thread is inside, its count of gate bypasses, and its count of nested executor callbacks. We want all of this per-thread state to live behind one shared mechanism, so its storage and lifetime are handled in one place rather than through separate language-level thread_locals. Behaviour must not change: nesting, bypassing and the remove-node wait rules must work exactly as today, and no state may leak between threads.

Today the gate code keeps two thread_locals. One is gates_of_this_thread, a vector of const TopicGate pointers with the innermost gate last. The other is gate_bypasses_of_this_thread, a counter. TopicGate::Write returns early if the thread holds a Bypass or is already inside that gate. Otherwise it takes the mutex, waits its turn, and pushes the gate onto the vector. The matching path pushes the gate the same way. leave_gate searches from the back and erases the innermost matching entry. In the executor, callbacks_on_this_thread counts nested callbacks. Running increments and decrements it. Node removal skips waiting on running_changed_ when the count is non-zero, so a callback never waits on itself or on another callback that is waiting on it.

I want every one of these to go through the per-thread slot helper in detail/thread_slot.hpp, which is keyed by a value type and a tag type. The two gate variables are always used together, so I put them in one small struct, GatesOfThisThread, which also serves as its own tag. That means one slot and one lookup, not two slots that could drift apart. The executor's counter is a plain int, so it needs a separate, forward-declared tag, CallbacksOnThisThread. Without it, it could collide with any other int slot. Each old variable becomes an accessor function returning a reference, and every use switches to calling it.

is_inside_gate and leave_gate bind a local reference to the vector and reuse it, which is only sound if the helper hands back storage that stays put for the thread's lifetime. I still need to confirm that in the helper. The increments and decrements in Bypass and Running must act on the referenced slot, not a copy. Other thread_locals elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin down that the behaviour is unchanged. A nested Write on the same gate from one thread must not block. A Write under a Bypass must be skipped, and a Write after the Bypass ends must not be. A gate entered on one thread must not count as entered on another. Removing a node from inside a callback must not wait, while removing it from outside must still wait for the running callback to finish.